Every browser is drawn the same way today: hardware acceleration is always off. The game frame needs its own rendering path, one that can use the GPU when the machine has working GL. The login and announcement pages should keep drawing as they do now. Without this, the game runs slowly and the benchmark cannot reproduce how the game view is drawn.

Right now the WebKit browser hard-codes `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` for every view. The bare-engine benchmark does the same, and it also forces compositing off and `GDK_GL` disabled. `TBrowserSettings` only carries UI and shortcut options, so the factory has no way to know which page is the game. I'll add a view kind to the settings struct, defaulting to the page kind. Only `GameFrame` names the game kind, so `Login` and `Announcement` keep the default without being edited. The factory then turns the view kind into rendering settings.

I put the kind in the settings and not in a separate factory call because each preset already describes one browser. The GL probe should be lazy and cached, so the login page never waits for the driver. That means the constructor and the factory header change too. The benchmark also needs a `--game` option. Tests should pin down that `GameFrame` reports the game kind, that the other two keep the page kind, and that the settings' field order still lines up with the positional initializers.